If a pupil types a program into the code view, it can be lost without any warning. The exit button, New and "生成" each throw the typed text away, even though it is the pupil's own work just as a drawn flowchart is. Each of these should first ask whether to discard the typed program, and answering "No" should leave the text and the window untouched. Text that the editor wrote itself by generating code is not the pupil's work, so discarding it should still ask nothing.

Right now the code view is treated as a disposable output pane. New clears Memo1, "生成" overwrites it with the program generated from the flowchart, and exit closes the window. Only the flowchart's modified state is checked. The existing test NewButtonOnAnEmptyFlowchartAsksNothing even fills Memo1 with setPlainText and expects New to wipe it silently. A program the pupil typed by hand has no protection at all.

So the window needs to know whether the code view holds typed text that has not been generated from the flowchart. Exit (SpeedButton 5), New (1) and generate (7) should all ask the same discard question. "No" cancels the action, and "Yes" goes on as before. I won't base this on "the memo is non-empty". That would nag after every generate, and the current test already expects New on an empty flowchart to stay quiet. The flag should come from user edits, and programmatic fills such as generate should clear it. I'll rewrite that test so it generates first with button 7 and then presses New, and checks that no box appeared, so the quiet path is kept. This question is separate from the unsaved-flowchart question. The import command's flowchart question is already going away in favour of undo, so I should check that import still consumes the memo text cleanly.

The new test types "fd(20);" with keyClicks so the edit is a real user edit. It answers "No" for each of the three buttons and checks that the window stays visible and the text stays unchanged. It then checks that exactly three boxes appeared, each showing the discard prompt with \r\n turned into \n. Finally it answers "Yes" on exit and expects the window to close and a fourth box to have been shown.